Test files saved from a spreadsheet are read wrongly today. A doubled quote inside a quoted field ends the field and drops the rest of it. Trailing empty columns, notes typed past the answer column and empty rows throw the record alignment off. Files saved with semicolons or tabs, as many locales do, are not understood at all. These files should read as the author meant them. The reader should also be able to report, by line number, what it tolerated or repaired, and where the end record sits, so a file check can show the author what to fix.

Today the record reader has no notion of a line. It collects four fields and lets line breaks act as field separators, so a record can run across lines. The old expectations show this: a blank line between two records becomes an empty first field of the next record, giving "|2|d|e". Inside quotes, the first closing quote ends the field and anything after it up to the separator is dropped, so "f""g" reads as "f". The only separator is the comma.

Spreadsheet exports break each of these assumptions. They pad rows with empty trailing columns ("1,a,b,c,,"), write whole empty rows (",,,," or quoted empties), escape quotes by doubling them ("5"" floppy"), and in many locales separate with semicolons or tabs. A cell such as "Quotes, ""Sayings"" & Co." has to come back intact, comma included. The current reader pulls each of these off the four-column grid or cuts the text short.

What I want is an RFC-style quote rule: a doubled quote inside quotes is one literal quote, while a lone closing quote still ends the field and the text after it is dropped, as before. Once a record has four fields, the rest of its physical line is thrown away, including a quoted field that spans lines. Records whose fields are all empty are skipped. Blank lines between records are skipped too. A blank line inside a short record still supplies that record's missing field, so "1,a,b", then a blank line, then "2,d,e,f" gives "1|a|b|" and "2|d|e|f". I detect the separator from the first record. If it starts with BOT followed by a semicolon or a tab, that character is used for the whole file. Without BOT, semicolons are plain text, because guessing from arbitrary content would split question text that merely contains one. A blank first line is read as it stands and is not skipped, so BOT detection only looks at a real first record.

I choose to keep one reader with an optional report instead of writing a separate validating parser. Two parsers would drift apart, and the checker would approve files that the loader reads differently. So readTestFile takes an optional out-parameter that records the encoding, the chosen separator, the line each question starts on, the end record, its line, and how many records come after it. It also records a list of repairs, each with a line, a kind and sometimes text: empty columns, a doubled quote, a blank line, an empty record, a record split across lines, and extra columns whose dropped content is kept for display. Gathering the report must never change the outcome. Calls without it still need the same questions and title, and the existing callers probably need no change.

Edge cases to keep right: """" must read as one quote, and """g""" as "g" wrapped in quotes. The "only a quote" and "open quote runs to the end" inputs must keep their current results. Line numbers must count both \r\n and bare \n. Repairs on one line can come in any order, so the test should sort them before comparing.

The tests pin down the reader rules one case at a time: doubled quotes, padding, empty rows, semicolons and tabs with BOT, semicolons without BOT, and the two kinds of blank line. Two full-file cases cover a semicolon file in the legacy encoding and a padded spreadsheet export. A detailed case checks the report. That case uses a semicolon UTF-8 file with a record split over lines 5 and 6, an EOT in the fourth field of line 7 taken as the end record, and two records after it. It ends by checking that a read without the report gives identical questions and title.